The tile wizard's "Sharpen" button applies the unsharp mask straight away, always with the filter table's default amount, radius and threshold. The user cannot tune it or preview it. Sharpen should open the normal filter dialog with "Unsharp mask" already chosen, so the user can adjust it or back out.

At present CTileWizardDlg::OnSharpen calls SharpenSource on the target inside Guarded. That function reads the three default parameter values from FilterTable()[kUnsharpMaskSlot], runs UnsharpMaskWrap into a scratch buffer and copies the result back. It quietly does nothing for empty or non-32-bit sources. The user never gets to set the parameters. The filter dialog already offers that slot with its controls, so I'll have OnSharpen call CFilterDlg::Run(*target, kUnsharpMaskSlot, this). If that returns false, probably because the user cancelled, I return early and skip SourceChanged and the redraw. Otherwise only m_model.SourceChanged() stays inside Guarded.

With that, SharpenSource has no callers, so I delete it along with its declaration, the mention of sharpening in the header comment, and the FilterTable and GaussianWrap includes in TileSource. I also drop its unit test, because it called SharpenSource directly. The wizard's UI test should answer the modal CFilterDlg by clicking "apply". It should check that the dialog's title is "Unsharp mask" and that the working source's pixels changed afterward.